Windows are built today from just a parent widget, and each window finds its visual style on its own, so a caller cannot choose which style a window uses. We want every window, dialog and popup to receive its style from its creator along with its parent. That makes the style an explicit choice. Tests can supply one deliberately, and windows no longer depend on hidden global state. The connector-notification window's tests must keep proving the same behaviour under the new construction: title, fixed size, when it is visible, row contents, and deletion on close.

Every test in this file builds a QML::ConnectorNotification the same way: it passes a model, which is usually pending() and once m_Controller->getModel(0), and then nullptr as the parent. Some tests put the window on the stack. Others allocate it with new and watch it through a QPointer, because closing it should delete it. The window's style is never mentioned, so it must come from somewhere inside the window or its base class, probably a global.

The wider work replaces the bare parent argument of window constructors with a single context value that carries the parent and the style together. About, Dialogs::MessageWindow and PopupWindow all take that context now. ConnectorNotification is changing in the same way, so every construction site here has to change or the test will not compile. Nothing about the window's behaviour is meant to change. This file only needs updating so it builds against the new signature and keeps checking the same things.

What to pass is the real decision. The PopupWindow and MessageWindow tests use a default-constructed Utils::WindowContext(). Those are widget windows, and I expect that default carries no style. ConnectorNotification is a QML window whose view loads QML, and it probably needs a real style object for its visuals to resolve. A context with an empty style could leave bindings undefined, and then text lookups like connectorName_0 would quietly fail. The About tests pass a fixture member, m_Style. This test class does not seem to keep one, and adding fixture setup only for this seems unnecessary. So I use Utils::WindowContext(nullptr, QML::Style::instance()). The parent stays null, as it is now, and the style is the same shared instance the app would likely hand over. This keeps the tests as close as possible to what they did before.

Lifetime matters for the tests that rely on deletion. In closingDeletesTheWindow, and in the parameterised test that clicks a button and then inspects the QPointer, the window deletes itself. The context therefore must not own or outlive anything tied to the window. It holds a null parent and a pointer to a style singleton that outlives every test, so deleting the window should leave nothing dangling. I still need to check that the context is taken by value or as a constant reference, and that the window does not try to take ownership of the style. The stack-allocated cases work as before as long as the constructor still has no parent.

The longer argument pushes several lines over the width limit. The QPointer declarations and the getModel(0) construction wrap onto continuation lines to follow the project's formatting. That is layout only. The same calls are repeated at every construction site rather than moved into a helper, which keeps each test readable on its own and matches how the sibling test files were updated.

The assertions stay as they are, and that is the point. The window title must still be "New Add-ins". The window must not be resizable and must have no minimise button. It must become visible when an add-in is waiting, whether the add-in arrives before or after construction, and hide when the last one goes. Rows must still show name, vendor and description text. The window must still be deleted after close(). If these still pass with the style supplied explicitly, the move to the new context has not changed how the window behaves.